CfgReader manages the buffer that holds the loaded file's text by hand, with a raw pointer, explicit new[]/delete[] and a hand-written destructor. This is easy to get wrong when the reader is cleared, reloaded or destroyed. The buffer's lifetime should be handled automatically, with the same parsing behaviour, so the reader stays sound when it is fed arbitrary files.

Today CfgReader keeps its text in a plain char* buffer. The constructor sets it to nullptr and calls load. load allocates data.size()+1 bytes, copies the file in, NUL-terminates it, skips a leading UTF-8 BOM and cuts it into lines in place. clear() calls delete[], resets the pointer and empties lines and sections, and the destructor exists only to call clear(). Copying is already deleted, so this is not a rule-of-three problem. The real issue is that the ownership is manual and spread across three places. I want a std::unique_ptr<char[]> member, so the destructor can go and the class still cannot be copied.

In clear() I reset the buffer after emptying lines and sections, because those point into it. In load I use buffer.get() wherever a raw char* is needed: the memcpy, strlen, the end pointer and p. Indexing through operator[] still works for the terminator. The header needs <memory>, and a comment there should say that lines and sections point into the buffer. A fuzz target that loads arbitrary bytes and walks every section, entry and typed reader should run clean under a sanitizer.